Undo and redo in the editor fall short in several places. Redo should answer Ctrl+Y as well as the platform's own keys, and it should do so both in the main window and in any open detail dialog. Typing a voice name or choosing a category on the Voice panel should each be one undo step. The window title should show the voice's name. Two parameter changes made in quick succession should stay two separate steps. In Compare mode, the parameter view should show the stored voice greyed out, and an attempted edit there should be refused with the reason.

The "differences only" view lists only the part the panel currently shows. It should list every value that differs from the stored voice across all elements or drum keys, limited to the current voice type's own parameters. The history tests must pin all of this down.

Today the history test finds the history object with `findChild<VoiceHistory *>()`. It reaches the compare sign through `compareIndicator()` and the element tools through `elementTools()` on the history. After a save it marks the voice clean by calling `voiceSaved()`. The main window now owns the history and the element tools directly, and the compare sign moves to the status bar. So the test takes the history from `m_window->history()` and the tools from `m_window->elementTools()`. It finds the sign by its object name, "compareIndicator". It drives a save the way the editor really does, through `m_memory->storeVoice()`, and then expects the view to empty. The headers now live in subfolders (history, view, dialogs), so the includes follow them.

The old differences test deliberately set pan on part 1 and expected it not to appear. Its comment said that was not the part the view shows. That is the behaviour I'm reversing. A user comparing against the stored voice wants every change, not just the ones on the current element. The rewritten test therefore changes element 3's cutoff and expects it listed as "Element 3". It reads the Part column alongside the name, so a row is identified by both. A voice-wide parameter such as the reverb one shows an empty part. To cover "only the voice type's own", the test switches the voice type combo to drum and sets a key level on part 40. It then expects exactly one row, labelled "E3". QTRY_COMPARE is used because the filter probably refreshes on a queued signal.

For redo, I want the key list built from the platform's bindings with Ctrl+Y appended only when missing, so nothing is duplicated. The test is data-driven over dialog versus window and over Ctrl+Y versus Ctrl+Shift+Z. It makes one step in a dialog with Key_Up, undoes it with Ctrl+Z, and redoes it from the target. It then checks both the stored value and the dialog field's shown text, so a redo that updates memory but not the open field fails.

Name and category edits need to become undo commands of their own. The name test types a 25-character name and expects it cut to 20, giving "Warm Pad Layered Wit". The step text is "Name: Init Voice -> Warm Pad Layered Wit" and the title is "Warm Pad Layered Wit - Untitled[*] - Zinta Editor". Pressing Home on the category combo should give "Category: No Assignment -> Piano" and leave the title untouched. In both cases the window should be marked modified. Undo should empty name and category and restore the plain "Untitled" title. Exactly one step must be recorded, which rules out one step per keystroke.

For gestures, the existing test already merges one fader drag into a step. I have to make sure that merging keys on the parameter, so pan then cutoff stays two steps. The new test checks the count and that one undo leaves pan at 5.

In compare mode, the existing test already covers refused setValue and undo. I'm extending it into the view. The Pan value cell should carry a foreground colour, and F2 on it should open no editor. The status bar message should end with "leave Compare to change Pan". The matching test in the editor suite, which checks that the title carries the voice name on load, changes alongside.